Several test files each carry their own copy of a helper process that holds a file's exclusive lock until it is killed, and several also hand-roll binding a UNIX socket at a path. The copies have drifted apart in small ways (open flags, close-on-exec, an explicit kill). I want one shared helper of each kind that every test uses, so that fixes and behaviour stay the same everywhere.

In this file, LockHolder forks a child. The child opens the file O_RDONLY with O_CLOEXEC, takes flock LOCK_EX, writes a byte to a pipe made with pipe2 and O_CLOEXEC, then waits in pause(). The parent sets holding() only when that byte arrives. The class also has a public kill() that sends SIGKILL, reaps the child and resets the pid, and the destructor calls it. The other copies differ. All open O_RDWR | O_CREAT with mode 0600. One uses plain pipe() and no O_CLOEXEC on the open. None of them has kill(). The socket snippets differ too: some ignore bind's result and three never check the descriptor.

I'll put one LockHolder in support/LockHolder.h under TestSupport. Here and elsewhere I'll replace the local class with a using declaration, so the test bodies stay as they are. That is lighter than passing open flags to each copy. The shared class has to keep kill(), because this file probably calls it to end the holder in the middle of a test. It also has to be safe to kill twice. Whether the shared open creates the file is a change here: the old read-only open failed when the file was missing. I still need to check that no test here relies on that failure. Tests should pin three things: holding() becomes true, the lock is free after kill() or destruction, and a second kill() does nothing.